The time-page server runs with whatever privileges it was started with for its whole life, keeping root long after it has bound its port. It also takes its connection capacity from fixed defaults without regard to the process's open-file limit, and it cannot report its own version. It should give up root once listening, size its connection capacity to the descriptors it can actually get, and print its version on request.

Right now main parses options, handles the help request, sets up the stop pipe and signal handlers, then builds a default TimePageServer and listens. If listen fails it prints the error and exits with status 1; otherwise it carries on as whatever user started it. The server's capacity is whatever its default construction gives, so a low RLIMIT_NOFILE can leave it planning for more connections than it can open. There is also no version path next to the help one. I want a version option that prints "netclock-timepage " plus NETCLOCK_VERSION from the generated config header and exits 0, next to the help handling, before any pipe or socket exists.

For capacity I start from a default ServerLimits, try to raise the descriptor limit as far as it may go, then fit the limits to what that actually gave, and pass the result into the server's constructor, which needs a new overload taking limits. Raising has to happen before dropping privileges, since only root can lift the hard limit. Dropping has to come after listen, because the port may be privileged. If it refuses, the server must exit 1 rather than run as root by accident. The user and keep-root options have to be parsed in server_options and documented in the usage. Tests should pin fitToDescriptors shrinking limits to a small descriptor count and dropPrivileges failing for an unknown user.